An interrupted save made by the file's own owner is handled wrongly when that owner is not a member of the file's group. Its side file cannot carry the file's group, so the group's write right is missing there. Because the owner could still write the file, the save should be restored for the next user, root.

The table in InterruptedSaveOfAnotherUser decides whether a leftover save is restored, emptied or left, based on whether the crashed user could have written the file. Its cases cover a group member who is not the owner, a group the group database does not give the user, and a file closed to others after the crash. No case covers the owner who lacks the file's group. In that case the side file ends up with a different group than the file, so its mode cannot faithfully carry the group's write bit. The decision probably has to rest on the owner's own rights to the file rather than on what the side file's group and mode happen to grant. I still need to check the restore logic to confirm it does not decline here.

I am adding a row where kNeighbour owns a 0664 file in kNogroup, kNeighbour crashed with no extra group, root comes next in a 0777 directory, and the expected result is Outcome::kRestored. The comment on the row explains why this case is tricky. The test should confirm that losing the group's write right on the side file does not block the restore when the owner's own write bit allows it.